Update Rig and Blank Rig change channels on the radio without first reading what those channels hold. They should read every channel they are about to touch before writing any, so the old contents are saved. If the radio does not answer during that read, nothing on the radio is changed.

Today the BadFiles test expects Update Rig, run on the LfOnly and NoEndLine files, to send only the write frames for channels 1, 2 and 3, one WriteFrames block per well-formed line. The operation is now changing. It first reads each channel it will change, once each and in order, at the line's pace. Only then does it start the memory-mode write and read-back sequence. So the exact frame list this test pins down needs the reads of channels 1, 2 and 3 in front of the three write blocks.

I am using the shared ReadFrames helper so the expectation reads the same as the BlankRig tests. The test should check that the reads all come before any write, not interleaved with them, and that each channel is read only once. The lower bounds on frame count for TenThousandLines and LongLines stay as they are, since extra reads only add frames. I still need to check whether any other Update Rig expectations in this file need the same reads in front.